From a bill's line list, pressing Enter on a line does nothing useful today: there is no way to see which lots a sale line drew or where they came from. The same holds for a purchase line, which cannot show which sales issued its lot. Users need this to trace stock between purchases and sales.

The packing header declares the lot helpers (lineLotQuantity, dropLineLots, settlePendingLots) and the list box, but nothing that shows a line's lots. I am declaring a LOTDISP entry point that works on the current line of whichever document is selected. For a sale (bills, or tbill) it draws each lot with the buyer's quantity, the line's value, and the lot's receipt with the supplier's figures. For a purchase (pbills) it lists the sales that issued the lot. The display waits on "Press any key to proceed". viewLines calls it when Enter ends VIEW with no prg and the file is not at eof, and then loops back to the list. I am also exporting a kPackingProcs table, which is why the header pulls in runtime/vars/procs.h.

The other side needs a few things. Lot rows must keep LOTDS so each lot can show its description. The purchase side scans PACKING by lot for "I" rows whose ROEN starts with "q". It caps the count at 4000 and prints "sale not found" when nothing matches. The test should check the "Lot no.:" rows, "Received:", the prompt, and the purchase path that names the bill and the quantity.